On 32-bit Windows the console calls the FTDI D2XX driver functions with the wrong calling convention. The real FTD2XX.DLL exports its functions as WINAPI (stdcall), but the console calls them as plain C functions. Every call can leave the stack unbalanced, which corrupts state or crashes. The console needs to call the real driver correctly on every Windows build. The fake FTDI DLL that the Windows tests load in place of the driver must follow the same convention as the real one, so the tests exercise the same call path that users' machines will.

The Windows fake exports the driver entry points as plain `__declspec(dllexport) DWORD` functions: FT_ListDevices, FT_Open, FT_Close, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetTimeouts, FT_SetLatencyTimer, FT_GetQueueStatus, FT_Read and FT_Write. With no convention named, these are cdecl. Until now that matched the console, because the function pointers in `TD2xxApi` were also plain pointers. So the fake and the console agreed with each other, but neither agreed with the real FTDI driver, which uses WINAPI.

The root fix is in the console's header. Every pointer in `TD2xxApi` now carries `QUORVEL_D2XX_CALL` from a new `D2xxCall.h`, which is meant to expand to WINAPI on Windows and probably to nothing elsewhere. Once that happens, the fake DLL has to change too. If it stayed cdecl, the 32-bit test build would call it as stdcall and the callee would not clean the stack. The tests would then crash or misbehave, and the failure would come from a mismatch the tests themselves introduced. So I annotate each exported driver function in the fake with WINAPI.

I use WINAPI directly here instead of the console's macro. This file is Windows-only: it already uses DWORD, UCHAR, DCB, ReadFile and WriteFile. The fake should state the real driver's convention on its own terms, not borrow it from the code under test. If the macro were ever defined wrongly, a fake that shared it would hide the bug instead of exposing it.

`FakeFtdi_Record` keeps its default convention. It is a test hook that the harness calls directly, not through `TD2xxApi`. Changing it would mean updating whatever pointer type the tests use to reach it, for no benefit. On x64 WINAPI has no effect, so 64-bit builds behave exactly as before. The only real difference is on 32-bit x86. FT_Write's declaration gets rewrapped onto two lines because adding the convention pushes it past the line length, in the same style FT_SetDataCharacteristics already uses.

One edge case still needs a look. On 32-bit MSVC, a stdcall function exported with `__declspec(dllexport)` and no .def file gets a decorated export name, such as a leading underscore and an `@bytes` suffix. The console resolves symbols by their plain names such as "FT_Open". I have to check whether the fake's build uses a module definition file or some other way to export undecorated names. If not, the 32-bit loader would fail to find the functions at all. The Linux fake uses `__attribute__((visibility("default")))` and needs no convention change, since the macro should be empty there.

For tests, the existing Windows suite exercises open, configure, read, write, queue status and listing through the fake. Running that suite on a 32-bit build is what actually catches a convention mismatch, because a cdecl/stdcall disagreement shows up there as a corrupted stack. The recorded values in the fake's record struct (baud rate, word length, stop bits, parity, timeouts, latency, list flags) should come back exactly as the console passed them. A mismatch would most likely garble those arguments, so checking them pins down that the two sides agree.